Today a bank's sample data is decoded and resampled in full, on the game thread, before any of it can play. Long streams such as music or ambience stall the game while they load and keep playback from starting. Loading should return right away. Sounds should then decode in the background, and playback should begin on the frames that are already ready. The pieces must join with no lost or repeated frames. If a file breaks after its bank was read, that sound should play as silence and be reported once. Releasing the system should not wait for long decodes to finish.

Right now a sound is an immutable blob. StudioSound::Load decodes an Ogg Vorbis or WAV file, resamples it to mixRate, and hands back a shared_ptr<const StudioSound> that holds a vector of interleaved floats. Because a loaded sound never changes, the mixer reads it on the mixing thread without locking. Probe reads only the header to get the length at the mix rate. The trouble is that LoadSampleData pays for every decode on the game thread, and a long file blocks the caller for the whole decode and resample.

I want a sound to exist before its data does. Probe will return a Shape with the channel count, the file's own rate (the decoder needs it to resample), and the frame count at the mix rate. Create then sets aside storage for exactly that many frames. I'll use a bare float array and leave it uninitialised, since the decoder writes every frame. A vector would zero-fill minutes of audio on the game thread, and it could never grow anyway, because the mixer holds pointers into it. The decoder writes at Writable(), which is Ready() frames in, and calls Publish(count), which raises an atomic ready_ with a release store. The mixer loads ready_ with acquire through Ready() and only reads frames below it. That keeps the existing lock-free idea: a frame never changes once it is published. One alternative is to reallocate or swap buffers as pieces arrive, but that would force the mixer to lock or to juggle pointer lifetimes. Shape and path become const members, and the constructor is private, so only Create can make a sound with a matching buffer.

On the edge cases: Complete() compares Ready() with frames. A failed decode has to leave silence behind the point it reached and still publish up to the end. Otherwise Complete() never turns true, and WaitFor, which blocks until Ready() reaches a count or the end of the sound, would hang. The uninitialised tail therefore has to be zero-filled on failure. Publish probably also needs to wake any WaitFor sleepers, so it likely takes a mutex and condition variable in the source file. Elsewhere, a decoder on a loader thread has to fill sounds front to back, and the mixer has to treat frames past Ready() as not yet there. The system also needs a way to finish decoding, to report each failure once through Update and LastError, and to abandon work on Release. Track code that used the vector or Sample() will need to move to Samples().

The tests should pin down three things. First, a 36000-frame 24 kHz sine mixed at the mix rate matches the analytic sine to within 0.01, which catches seams between pieces. Second, when a file is deleted after the bank is read, that sound stays silent while a sibling track plays at 0.25. After FinishDecoding, Update returns STUDIO_ERR_FILE_BAD once with "gone.wav: cannot be decoded" in LastError, and returns STUDIO_OK after that. Third, releasing during a minute-long stereo decode returns within five seconds.